A company can still take orders it should not. Between two releases a late pick is let through, and within a turn any free order can be taken, even one from another market, product or year. Picks should count only in the company's own turn and only for orders of the release on turn in the company's year. Otherwise nothing should change, and the refusal should be shown.

Today PickMarketOrder refuses a late pick only while 市场竞单池 has rows. When the pool is empty, a failed MarkPoolSubmitted is ignored and the update runs anyway. That update only checks that 订单号 matches and 选择公司 is empty, so nothing ties the order to the market and product on turn or to the current year. I will always require MarkPoolSubmitted to succeed, whether or not the pool is empty. I will also put every condition into the single conditional update: the year from YearOfTime(CurrentTime), and an exists check on a pool row with 当前状态 '选中' for this company with the same 市场 and 产品. Keeping it to one statement means two programs racing for the same order still resolve to exactly one winner.

When the update matches nothing, I return without committing. The submitted mark is then probably rolled back, so the turn goes on. I also need to confirm that MarkPoolSubmitted leaves the row reading '选中' inside the transaction, or the exists check would never match. To pick the message, I check whether the order is still free: a free order gets "本单不是本轮选单市场和产品的订单，不能选择！", and a taken one gets "本单已被其它公司选择！". An empty order number commits, which ends the turn, and returns false.

Tests should cover:
- a pick between releases is refused;
- an order from a wrong product or year leaves the turn open;
- an order already taken shows its message;
- an empty pick ends the turn;
- two concurrent picks of the same order yield one winner.

I will also update the header comment to match.